The menu round-trip test, which runs a thousand trips through a level start and checks both stack depth and heap growth, does not work under an AddressSanitizer build. There mallinfo2 reports nothing useful because the sanitizer has its own allocator, so the heap assertions fail. The thousand trips are also very slow there. The test should still pass meaningfully in sanitizer builds by checking that the stack stays flat over fewer trips. Normal builds should keep the full thousand-trip check of both stack and memory.

Today the test hardcodes 1000 in four places. It is the wanted trip count, the trip number at which the late heap sample is taken, the frame budget passed to config (1000 * 270 + 1000) and the expected trip count after the run. After the run it expects exactly 1000 trips and an unchanged stack address. It also expects heap_early to be nonzero and heap_late to stay within 64 KiB of it. Under AddressSanitizer, mallinfo2().uordblks probably reads zero, so ASSERT_GT(heap_early, 0u) fails. ASan's own leak check at exit already covers leaks, so the heap check adds nothing there.

I'll key off __SANITIZE_ADDRESS__ at compile time and set two file-scope constants. The first is whether the heap is measurable. The second is the trip count, 1000 normally and 100 under ASan. I prefer this to skipping the whole test with GTEST_SKIP, because the stack-flatness check still matters under the sanitizer and only the heap half is meaningless. A runtime check for a zero mallinfo2 result would also work, but it could hide a real regression where the sample was simply never taken.

Every use of 1000 that means the trip count has to become the constant. That includes the late-sample trigger, the frame budget multiplier and the final EXPECT_EQ. Otherwise the late sample or the trip count would silently mismatch. The trailing + 1000 in the frame budget is slack, not a trip count, so it stays. The early sample at trip 10 is still below 100, so the ASan run takes it too, even though it goes unused. The heap assertions run only when the heap is measurable, by returning early after the stack check. Clang spells the ASan macro differently, so that may need a look.